The helpers that read a scene document are written out twice: once in the level rules code and again, copied almost word for word, in the test that checks the data files against those rules. The copies include member lookup, string leaves, the integer and float parsing that falls back to a default, walking the top-level objects, and testing whether any object carries a component. If one copy changes, say in how an unreadable leaf is handled, the test can quietly stop reading scenes the way the game does. There should be one definition that both the game and its tests use.

At present the level rules code defines Member, Text, Integer, Flag, Number, ForEachObject and HoldsComponent in an anonymous namespace. The test file has its own copies of Member, Text, Integer, Number, ForEachObject and HoldsComponent, and it pulls in cstdlib for strtoll and strtof. The copies match today. Both treat an empty or partly parsed leaf as the fallback, with the comment "A leaf the loader could not read keeps its default, as a missing one does." That match holds only because someone kept them in step, and a test that carries its own parser is checking itself more than the game.

I'm moving these helpers into a shared Game/SceneDocument header, with its implementation, under a SceneDocument namespace inside Game. Both files will include it and bring the names in with using-declarations, so no call sites change. Flag moves too. Only the rules code uses it today, but it sits on Integer and belongs with the rest. Object, which returns a named child only if it is an object, stays local to the rules code because only it uses it. I could have had the test include the rules source or expose the helpers from LevelRules itself, but that would tie document parsing to gameplay rules, and a small module of its own is the cleaner seam.

Once the helpers are gone, neither file calls strtoll or strtof directly, so both can drop cstdlib. The test still includes functional. It probably has other uses, but I'll check, since ObjectVisitor no longer lives there. The new header has to declare ObjectVisitor and include rapidjson's document header. The build has to compile the new source into whatever target both the game and the test link against. I'll check the build files so the test binary gets it.

Behaviour should not change. A tiny test of the shared functions is worth pinning down: an empty leaf, "12x" and a non-string leaf each give the fallback, and "7" parses to 7. Flag treats a nonzero value as true. ForEachObject skips members that are not objects.